The panel's Alt-key and help-menu helpers read the control panel, its model and the DPI scale from the global application state. So they cannot be driven against a specific panel or tested on their own. Each helper should act on the panel it is given, and behave exactly as it does today.

Today RevealPanelControl, FocusPanelControl, PressPanelControl, FocusPlayingDirectionButton, RunAltCommand and ShowHelpMenu all reach into g_app. They read g_app.panel for pages, window and scroll positions, g_app.model for the playing direction, and g_app.dpiScale to convert the settings pane's height. The header only needs a forward declaration of ControlPanel to give each of them a ControlPanel& parameter. The implementation can then drop its include of app/AppState.h. I pass a reference rather than a pointer because every caller already has a live panel, and a null panel was never a case here. The same threading is spreading through the command and list-edit files. There, the panel also carries model, cellEditor and commitGuard. So everything these helpers call, such as SelectSettingsPage, FindPanelControl, ShowControlPanel and OpenImportWindow, has to take the panel too, and every caller has to pass it down.

AltCommandTarget still takes only the command, because it just looks up the static table. A test should build a panel with its pages laid out and call RevealPanelControl on a control placed below the visible height. It should check that currentPage is switched and that the scroll position becomes the control's top minus 24, clamped at 0. A control already fully in view should leave the scroll position unchanged. An unknown id should change nothing. RunAltCommand should return false for a command that is not in the Alt table.